Two places fill the first elements of a module call's block: the acquisition code and the config decoder's block preparation. Each does it its own way: port, address, type code, checksum and timeout in elements 0 to 4, with element 6 cleared. Both should build that head the same way, so the rule that a 16-bit block carries only the low half of the type code cannot drift between them.

Right now `Acquisition::fillBlock` writes elements 0 to 4 and 6 itself. It uses `std::is_same_v` to put `lowWord` of the type code into element 2 when the block holds qint16, and the full code otherwise. `ConfigDecoder::prepareBlock` repeats the same six writes on `m_w` with plain qint16 casts, including `qint16(typeCode)`. The rule lives in two copies, and only one of them spells out the low-half intent. I'll move the head into a template next to the block typedefs in the library header, with port, address, type code, checksum and timeout as plain arguments. Both callers then share it. A member of `Acquisition` would not work, because the decoder has no access to it. Elements 5 and 7 stay the caller's, since only acquisition decides them from the `CallSetup`. The `<type_traits>` include moves with the check.

Edge cases matter. The checksum argument must stay 0 when `withChecksum` is false. A DWordBlock must still get the full 32-bit type code. Element 6 must be cleared every call. A test should fill a word block and a dword block with a type code above 16 bits and check element 2 in each. It should also check that element 6 is zeroed and that 5 and 7 keep their old values when the setup leaves them unset.